Tools that render into a stadium and write pictures to an output folder each set up the same preamble themselves. They route debug output to the console, resolve and create the output folder, fail with "bad folder" if that goes wrong, and clear the sink afterwards. The views shot does all of this inline. The stadium scene helpers should offer this folder-writing setup once, so such tools stay short and behave the same way.

RunInStadium today takes a tool name, game folder, size and a work callback. It runs the stadium session and tears down with CastManager::DeleteAll and graphics->Destroy. It knows nothing about output folders or debug sinks. The views shot command wraps it by hand. It installs a ConsoleSink(true) as the Debug sink and makes the out folder absolute with std::filesystem::absolute. It creates the directories, reusing one error_code for both calls, and returns Fail("bad folder") if the directory creation failed. Otherwise it runs the stadium and then resets the sink to nullptr. Any other tool that writes files would have to copy this.

I'll add a sibling to RunInStadium that takes the raw output folder. It does the same preamble and hands the resolved absolute path to a work callback that takes the out string. It keeps the order exactly as before: the sink stays installed across the folder handling and the run, and it is cleared on both the failure and the success path. Folding this into RunInStadium itself would force a folder onto callers that don't write files, so a separate entry point is better. The views shot then shrinks to a single call, and its Debug, ConsoleSink and filesystem includes move here. A test should check that a folder that can't be created returns the "bad folder" failure, and that the work callback receives an absolute, existing path.